The section map table breaks when a section has a long name. The row gets cut short and the next row runs onto it. Section names have no length limit, so every row should keep its full name and its bar, row and timing columns.

Today formatSectionMap builds each row with snprintf into a 160-byte `line` buffer. The format holds the name, the bar count, the first bar, the first row and the seconds. snprintf stops at the buffer size, so a long name truncates the row. The truncated row also loses its trailing newline, which is why the next row runs onto it. Growing the buffer only raises the limit, and names have no limit at all. Sizing the buffer to fit each name is possible but adds code for little gain.

Instead I keep only the numeric columns in a small fixed buffer, since their width is bounded. I join the name and bar count with std::string concatenation. An empty bar count, as on the end row, still gives an empty cell. The test should use a 200-character name, well past 160, and compare the whole table exactly. That covers the section row, the end row after it, and that no row spills onto the next.